The take-name format (a PLEN prefix, a 14-digit timestamp, an optional "-N" suffix, and .wav) is parsed by hand in several places. The archiver, store, catalogue, recorder and fleet code each slice and rebuild names their own way. One shared understanding of take names is wanted, so the readers cannot drift apart.

In this file, StartFromName reads the take's start time by taking name.mid(4, 14), parsing it with QDateTime::fromString in "yyyyMMddhhmmss", then formatting it as ISO text. It is the same offset-and-format knowledge that the archiver's TakeTime, the catalogue's StartOf and SuffixOf, and the recorder's RecordingFileName each carry separately. If the name grammar ever changes, every copy has to change with it. I am moving all of them onto a single takes/TakeName module, and here that means calling takes::StartTime and keeping only the output format.

The catalogue uses takes::StartText for the same string, but this code keeps the QDateTime round trip. That way a name that isn't valid probably still gives an empty string, not garbage. That detail needs a look once StartTime's handling of invalid names is settled. A test should check that a plain name and a "-N" suffixed name both give the right ISO start, and that a non-take name gives an empty string.